The doc comments say "specification" or "action specification", but the type is named ActionSpec. A reader cannot tell that these words mean that class. The comments should name the type directly, and they should use the same wording in every file.

In this header, three comments describe things in terms of a "specification". The first is the comment on ActionInput, which says how the shell invokes a specification. The second is on ActionSpec::action(), which returns none for a specification that takes a parameter. The third is on Resource::find_action, which returns the action specification with an id. The class they mean is ActionSpec. Nothing in this header defines "specification" as a term, so a reader has to guess that the word refers to that class. I will use the type name itself, ActionSpec, in these comments. It is the precise word, and a search for the type will find them.

Only comments change. No signatures or behaviour change, so no test is needed beyond confirming that the build still passes. The params header has the same wording. Its file comment and its ParamSpec comment say "action specification". I will change those to "action spec (ActionSpec)" so both headers agree. Other headers or docs probably use the old wording as well, and they still need a look.